Error messages for bad options are sometimes wrong. Running undo-restore with "--yes -qx" blames "--yes" instead of the unknown "-q", and "--yes=1" is reported as an unknown option rather than saying that --yes takes no value. Users need messages that name the real mistake.

When getopt returns '?', Parse looks at last, which is argv[optind - 1]. It only uses optopt if last does not start with "--". For grouped short options like "-qx", optind has probably not moved past the group yet, so last can still be the preceding "--yes". The real culprit, -q, is then skipped and the user is told "--yes" is unknown. I will trust optopt alone. A value between 1 and 127 is the letter of an unknown short option. For a long option that takes no value but was given one, getopt_long puts that option's value in optopt. Here that value is probably 256 plus its index in all, so I map it back and report "--name takes no value". Zero means an unknown long option, and that case still reports last.

The test table should pin both cases: "--yes -qx" exits with status 2 and says "unknown option -q", and "--yes=1" exits with status 2 and says "--yes takes no value". I still need to confirm that every long option's val really follows the 256-plus-index scheme.